Several declarations and definitions in the RTTI helper header and the session/DB object factory files run past the project's line-length limit. Wrap them to fit that limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In this header, the one-line declarations of CreateByNameAs, CastOwned and the private ThrowCastError are too long. The same kind of overlong line shows up elsewhere: the session factory's CreateSessionFromFile, WizardDialogClass, FieldMapControllerClass and AddSourceRole; the role registration declarations; TRttiUtil::IsRegistered; and TDBConvertObjectFactory::CreateDateFormatParser. No logic is wrong. The problem is purely formatting, probably a column limit that clang-format now enforces.

I will put the second parameter under the first opening parenthesis, split one-line function bodies into braces, and break long string concatenations after the operator. I won't rename anything or touch the cast logic, because that would mix behaviour changes into a style-only edit. The thrown message texts such as "Error ItemType/DlgType: " stay byte-for-byte identical. Also, the "Cast Error" comment above CreateByNameAs should stay accurate. No new test is needed, since existing tests should pass unchanged and a format check is the real guard.